The sharing screen has no way to reach Facebook through one session that belongs to the scene. Each screen is built without a Facebook client. A log-in that leaves the app and returns through a URL has nothing to complete on. Every sharing screen the scene presents should use the same scene-owned Facebook session. That session should go away cleanly together with the share menu host.

Today ShareMenuHost holds the scene, a fallback sharing record and a few counters. It has no Facebook session. shareVideo builds a fresh ShareMainView, hands it the delegate, session data, recording and view, then presents it. ShareMainView is growing a full Facebook flow that works through a non-owned FacebookClient pointer, so something long-lived has to own that client. The host outlives individual screens, so I'm making it the owner. It will hold a SceneFacebookSession created in the constructor with the host itself, and it will expose the session so the app delegate can pass a single-sign-on start URL to it. I'm choosing this over having each screen own a client because a log-in that returns after leaving the app has to land on the same object no matter which screen is up, or whether any screen is up.

shareVideo will set the screen's facebook pointer right after construction, before the screen is presented and before viewDidLoad. In the destructor, an open screen already gets its delegate cleared. It should now also get its facebook pointer cleared, because the session is destroyed with the host and the screen must not keep a dangling pointer. A test should drive log-in, upload and retry through the scene's session against a fake server. It should also check that the screen's facebook() becomes null once the host is gone.